When the setup makes a product's screensaver current, the Display panel also turns on "ScreenSaveActive" in the user's Control Panel\Desktop settings. Today, uninstalling the product clears only SCRNSAVE.EXE. "ScreenSaveActive" is left switched on, so the machine ends up in a state it was never in before the install. The uninstall should put that switch back as it was before the product's screensaver was first made current: the same text if there was one, and removed if there was none. A re-install must not overwrite what the first install recorded.

Today the uninstall code keeps its own copies of the Desktop key name and the SCRNSAVE.EXE value name. It reads the current screensaver through a local CurrentScreenSaver. If one of the files it removed is that screensaver, it calls ClearScreenSaver, which deletes only SCRNSAVE.EXE. Nothing records what "ScreenSaveActive" held before SetAsScreenSaver ran rundll32 with desk.cpl,InstallScreenSaver. Once the panel has turned it on, there is no way to know the earlier state.

The earlier state can only be captured at setup time, just before the panel call. The product's own key under UnInstall is the natural place to keep it, because it lives exactly as long as the product. I'll add a value there named PriorScreenSaveActive. KesKeepScreenSaveActive writes it only when the key lacks it, so a re-install keeps the first snapshot rather than the "1" the panel has since set. When there is no "ScreenSaveActive" at all, I store an empty text. That records "there was nothing" and still counts as "already kept". On restore, an empty or missing kept text means the value is deleted, and anything else is written back. The name check KesIsProductKeyName guards the open, the same way the product-state readers do.

All the screensaver registry access moves into the product-record code alongside KesReadProductState. That way setup and uninstall share the key and value names instead of each holding its own copy. KesCurrentScreenSaver returns the raw path, and the uninstall applies KesCanonicalPath itself. It then passes its open product key to the restore. Writing text values needs a shared helper that setup also uses in place of its hand-rolled RegSetValueExA calls. KesReadTextValue moves out of the open-key header into that shared text header. The removed CurrentScreenSaver returned empty when the read failed. The new one returns whatever text it has, possibly empty, and canonicalising an empty path probably still yields empty; that is worth a check.

The test should clear Desktop and go through three starting states: absent, "0" and "1". For each, it keeps the value, simulates the panel by setting both values, and keeps again to show that a re-install keeps the first. It then checks the current screensaver, restores, and expects SCRNSAVE.EXE gone and "ScreenSaveActive" back exactly as before.